When a simulator under test dies during startup, the fixtures keep polling for its pid file until the full timeout runs out. Only then do they fail. Each test file also carries its own copy of the polling loop. Startup waits should fail at once when the process has exited, and all suites should share one polling behaviour.

In this gpio_sim test file, SetUp launches the simulator as a Background process. It then calls a local wait_for helper, which checks with ::access every 20 ms, for up to 5000 ms by default, whether the pid file exists. The helper knows nothing about the child process. If gpio_sim crashes or rejects its arguments, the wait still lasts the whole limit before the assertion prints the log. The kiv_io, modem_sim and mcu_sim tests each have their own near-identical loops (wait_until, eventually), with intervals of 10, 50 and 20 ms. So the fix belongs in the shared test library rather than in each file.

I'll add Background::wait_file. It polls through a shared kiv::test::eventually and stops early when the file appears or when the child is no longer running. It then rechecks that the file exists, so an early exit with no pid file returns false rather than true. An exit that happens after the file is written still passes. I'll delete the local wait_for here and switch the other suites to the shared helpers. A test could pin down that a simulator refusing bad arguments fails the startup wait quickly and leaves no pid file.